When a folder node made of plain child nodes is opened in the report view, it shows no columns, so its children's names are not listed. Every such node should show a single "Name" column with each child's name, unless the node defines columns of its own.

CPluginNode already answers GetListViewInfo for column 1 with the child's name and icon. It gives the host no column layout, though. A folder whose class does not override ListColumns, unlike CSettingsNode or CServerConnectionPreferencesTI, therefore offers the report view nothing to display. I want the default on the base class rather than in each folder. It is one override returning one column: a caption from the plug-in's string table (a new resource id, 20003), width 300, format 0 and id 1, so it lines up with what GetListViewInfo fills for column 1.

Subclasses that already declare ListColumns keep their own columns. That matters more now, because the settings-style nodes are becoming tree items that can be opened. I still need to check that id 20003 exists in the string table and does not collide with another id. A test should open a plain folder in report view and check for exactly one "Name" column with the children's names. It should also check that a settings node still shows its label and value columns.